The unit tests for the practice protocol have grown into many small cases that check the same rules twice: judging one answer, whether an entry is judged at all, the end of a round, and the state a fresh series starts in. Each of these is also exercised by the answer-sequence and "Weiter" cases. The duplication makes the suite slow to read and tedious to keep in step when a rule changes. I want a leaner test file that drops the overlapping cases but still pins every behaviour they covered.

Today `TstUebungsprotokoll` has twelve slots. `beurteile` walks a single task through `Beurteile` and `PunkteFuer`. `wirdBeurteilt` tabulates `WirdBeurteilt` over stand, empty field and readability. `rundenende` checks `LetzteRunde` and `AuswertungErreichbar` against durchgang and grenze. `serieBeginnen` asserts the counters after `init`. Beside these, `antwortfolgen` already feeds whole answer sequences through the protocol and checks points, attempts and the current attempt. `weiter` already drives a task to "Weiter" and compares the obstacle and next step. The small tables mostly restate what the two scenario tests go through anyway.

My plan is to keep `antwortfolgen` and `weiter` as the two tables that carry the weight, and fold the missing assertions into them rather than keep separate tables. In `antwortfolgen` I add checks on the task state itself. `a.versuch` has to match `Versuch`. `a.geloest` holds exactly when the sequence ends in a right answer. `a.aufgedeckt` holds exactly when it ends in two wrong ones. That covers the state transitions `beurteile` compared letter by letter. The points side is probably covered by the existing point checks, but I still need to confirm that a right answer on the second attempt really appears among the sequences, or the half point is no longer pinned. In `weiter` I fetch `schritt` explicitly and compare `WeiterEntscheiden` to it. I also require `AuswertungErreichbar(durchgang, grenze, Stand(stand).Fertig())` to be true exactly when the step is `Weiterschritt::Auswerten`. The column comment should note that "Auswertung" becomes reachable once the step is final.

I prefer this to trimming each small table by a few rows. The rules are only meaningful in combination, so testing them where they interact catches more with less. With `beurteile` gone, the `Urteil` metatype declaration is no longer needed and comes out.

The edge cases need care. The `endsWith` checks depend on the sequence notation. A sequence such as "f|f" must not count as uncovered, and it does not, because it ends in "|f" rather than "ff". An empty sequence gives neither solved nor uncovered. `rundenende` had rows where the limit was lowered below the round already reached. `weiter` uses a fixed `grenze` of 3, so I have to check that its rows include a durchgang above that limit. If none does, that case needs a row, or the "limit lowered" behaviour loses its only test. The same goes for the unreadable-input case of `WirdBeurteilt`, which probably survives only through the GUI-level tests.

`serieBeginnen` shrinks to a single `QCOMPARE(Durchgang, 1)` at the end of `init`. `init` sets `GesamtPunkte` to 9 and `GesamtVersuche` to 12 before `SerieBeginnen()`. `antwortfolgen` then compares `GesamtVersuche` with the counted attempts, so a missing reset of that counter would fail there. The matching cleanups in the Zugverkehr, Zeiteingabe and Zugaufgaben tests follow the same line. There, `aufbau` gains a check that Enter on an empty field leaves `GesamtVersuche` at 0, which takes over the role of the dropped `leeresFeld`.

After the edit, all remaining slots should pass unchanged in meaning. The tests need to pin down the current attempt and the solved and uncovered flags per sequence, and that evaluation is reachable exactly on the `Auswerten` step. They also need to pin the starting round after `init`.